Every place that reads or writes the program's settings spells out the "CRM.ini" name and builds the path itself, and the backup folder is built the same way. The settings file and backup folder should each be defined in one place, so that where an installation keeps them can change without editing every caller.

Today the file chooser's startFolder and remembered both open IniFile(ProgramFolder::filePath("CRM.ini")). The main form, the option form, the reminder and the bespeak form repeat the same string. backupFolder joins "BackUp" onto the program folder the same way. ProgramFolder lives inside IniFile.h even though it has nothing to do with parsing INI files. If the location ever moves, say out of the executable's folder, every one of these callers has to change in step. I want ProgramFolder in its own header, with settingsFile() and backupFolder() as the only places that know the names.

Callers then include ProgramFolder.h. In files that only used IniFile.h for ProgramFolder, that include replaces IniFile.h. The file chooser keeps IniFile.h because it still reads and writes through IniFile. The error handling in remembered stays as it is. A test should point setPath at a temporary folder. It should then check that choosing a file writes Folders/Last into the settings file there, and that startFolder reads it back. The test should also check that startFolder falls back to Documents when the remembered folder no longer exists.